Only the table name has a function that turns any name into a VBScript string literal. Other values that go into the pages' script need the same quoting, including the page base name, which is a new marker in all three pages and in the page helpers. The conversion should be shared rather than tied to tables or kept inside the fragment code.

Today the fragment code has a private ScriptLiteral helper. It copies the name, doubles each double quote, and splits "%>" by inserting `" & "` after the percent sign, because ASP ends a script block there even inside a literal. Callers reach it from outside only through BuildTableLiteral, which wraps the result in quotes and is documented as being for TABLE. The generator now also has to quote the page base name for the PAGEBASE marker. So I am moving the quoting into its own script_literal header. ScriptLiteral returns the quoted literal, and ScriptLiteralText returns the unquoted body, which the body, search, edit and form blocks put inside quotes they write themselves. I am dropping BuildTableLiteral rather than adding a second table-specific wrapper.

The column-name test, which runs each name shape through every place it is written, should now call ScriptLiteral directly. It should still expect the same quoted form, and it needs the new header included. A name ending in "%" or containing "%%>" must still split only before the ">".